A presenter's PDF deck loses its own page links, transitions and display times, because the program cannot read them from the engine. Ink a speaker draws during a talk also cannot be saved back into a PDF. I want pages to expose their navigation data, and the deck to be exportable with the ink kept as annotations, without disturbing the documents the views are drawing from.

The abstract page engine interface currently lets a caller ask for page labels, metadata, note texts, region text, reads and draws. There is no way to ask for a page's links, transition or display time, and no way to get the document written back with annotations. I am adding two virtual methods with empty defaults rather than pure virtuals. That way an engine that cannot answer, such as a test double, keeps compiling and simply reports nothing. navigation(page) returns a PageNavigation, and writeWithInk(strokes) returns the new PDF bytes, or an empty array where the engine cannot write one. The header now needs InkStroke.h and PageNavigation.h.

Writing ink changes the instance's own document. So the comment has to say plainly that an export uses a separate instance opened for that purpose, not a render worker's. The MuPDF engine and the process engine override both methods. In the process engine, ink travels to the worker through shared memory, and the worker answers with the file or with a failure status. Tests should pin down that an empty stroke list or a failed write gives empty bytes, and that navigation on an out-of-range page is empty.